Saving a project today builds an XML document of the whole project in memory and then writes it out, so a large project pays for a full copy of itself just to save. Saving should write the file as the model is walked. It must still make a numbered backup only once the new file is whole, and it must leave the old file and its backups untouched on any failure.

Right now buildProjectDocument fills an xml::Document, and SaveXmlFile serializes it and replaces the file through replaceFile. The whole tree lives in memory alongside the model. I want the project writer to emit markup through xml::MarkupWriter one start tag at a time. The file layer then needs an entry point that takes a write callback rather than a finished document. It should write the UTF-8 mark, let the callback stream into a temporary file beside the target, and only then run a beforeReplace hook (the numbered backup) and place the temporary.

Plain streaming straight into the real file would lose the old file when a walk fails halfway, so the temporary is essential. The edge cases: the callback raising its own error (a broken sequence, a non-XML character) must come back as that error and not as a file error. A write the file system refuses must report its errno the way SaveXmlFile does. A backup that fails must remove the temporary. Tests should cover each of these and check that the old file and its backups stay intact and no temporary is left.